When provisioning a tracker from a profiles file, several failures leave the operator without the information they need. If the run is interrupted while the backup is being read, the message says only that the settings were read. It never gives the command that finishes the job. If the write fails partway (a pulled cable, ERROR answers, read-backs that never match), the report gives only the last status. It does not say which messages may now be deleted or how to finish. And when a profile row gives settings that the tracker's layout cannot hold, those values are silently dropped. All three cases should be reported clearly.

Provision builds an `untouched` text that ends with the resume command, and it uses that text when an interrupt arrives before anything is written. TakeBackup, however, calls `session.Read` with no such text, so Read falls back to its own wording: "the settings were only read; nothing was changed on the tracker". When that interrupt sets the result to interrupted, Provision's follow-up `SayIfInterrupted` is skipped because `result.code` is already `kExitInterrupted`. The result is that the resume command never appears. The least invasive fix is to let Read take the message as a parameter, defaulting to the old wording so that plain reads keep what they say now. TakeBackup then forwards Provision's `untouched`. I prefer this to patching the text afterwards in Provision, because the message is produced inside Read and should be right the first time.

The failed-write branch sets `kExitFailed` and a detail of "settings: last status …", and it calls `context.Fail` with an empty hint. A write that dies midway may already have deleted some of the four messages, so the tracker can be left worse off than before, and the operator is told neither that nor how to recover. SettingsSession already has `WriteState()`, which describes what the last write did to the messages. I'll append that description to the detail, and pass it with `finish` as the hint to Fail, so the report matches what an interrupt would say. One catch: if the line was lost, the message text being sent at that moment may never have reached the tracker, so it should count as deleted. I'll add a `lineLost` flag to WriteState that calls `progress_.OnLineLost()` under the status lock. It will be set when the verdict equals `TRACKER_DISCONNECTED_TEXT`. The flag defaults to false, so existing callers are unaffected. When the verdict is empty, the write never ran, and WriteState should probably describe an untouched state. That is worth checking in the progress description.

In ChooseRecord, `plan.profiles->Apply` copies every cell into the record. A setting that the tracker's layout does not carry is simply never sent, and nothing says so. After Apply, I'll walk `Supplied(*row)` and collect the `fileKey` of each setting for which `IsSent(Setting(id), layout)` is false. If any are found, I'll report them once, naming the row, the profiles path and whether the layout is basic or extended. I'll keep going rather than return false, because the remaining settings are still valid to write. Refusing the whole row would be harsher than the problem calls for. Whether `context.Fail` changes the final exit status is something I still need to confirm.

The keys should be joined with ", " and should appear in the order Supplied returns them. The check must run after Apply, so it sees exactly the cells the row gives.

Tests should pin down four behaviours. First, an interrupt during the backup read in a provisioning run prints "nothing was deleted or written on the tracker" followed by the resume command. Second, a disconnect mid-write reports the message state, with the in-flight message counted as deleted, and the finish command. Third, a profile row that gives an extended-only key on a basic-layout tracker names that key and says "not sent". Fourth, a plain read that is interrupted keeps its old wording.